The gallery's desktop tests assume every control they use is visible in the window. The sections are now laid out in a scrolling box, so in a window of ordinary height the colour combo and the styled list can sit below the visible area or behind the status line. Clicks then miss, and the background point taken between two section titles no longer reliably lands on empty form background. The tests need to bring each control into view, on the real desktop and on the in-process copy alike, before they click it. They also need a background point that stays valid wherever the sections have scrolled.

Today Background() picks a point halfway between the right edge of the "TitleFramework" title and the left edge of "TitleStyledLists", at the first title's mid-height. That depends on both titles being laid out side by side at fixed positions. Once the sections live inside a scrolling box called "Sections", the point moves with the content and can fall on a control or off screen. The combo tests and the styled-list click also use the controls where they happen to sit. A combo below the status line cannot be measured or clicked, and the window-resize arithmetic in the combo-list test then makes a nonsensical height.

For the background I want a point that belongs to the box, not to its contents. The strip right of the titles' column, inside the box's client area, is empty form, so I take the midpoint between the title's right edge, from ClientOrigin().X plus Width(), and the box's right client edge. Vertically I use half the box's ClientHeight. Every coordinate comes from ClientOrigin, so it is measured in the window's client area the same way whatever the scroll position. The point is also where I turn the wheel, since the wheel over the box's own background scrolls it rather than some child.

For scrolling I add ScrollIntoView(Control). It loops up to 200 turns. It reads the control's top on the screen through At(Control, 0, 0) and compares it with a view that runs from the client top down to the status line's top, or to the client bottom if the copy has no status line. If the control is above the view I scroll up. If it is more than a third of the view's height below the top I scroll down. Otherwise I stop. Aiming for the upper third, rather than just "visible", leaves room below for the combo's list and for shrinking the window in the combo test.

Each turn goes first to the copy through SendMouseInput with WM_MOUSEWHEEL and a delta of plus or minus 120, then to the desktop through xdotool as button 4 or 5, so the two stay in step. Sending to the copy first lets me detect the end of the scroll range. If the control's top has not moved, the sections scroll no further, and I return before sending the desktop a turn the copy did not get. That keeps the copy and the screen in agreement, which the pixel comparisons rely on. The edits test gets the same idea inline: it fits the copy to the window's client size and wheels until the edit clears the status line. That test stops using a fixed window move.

Separately, the combo-list test picked an entry 12 pixels in from the combo's right edge. With a scroll bar in the dropped list, that point can land on the bar. I place it at the combo's width less a 17-pixel bar, scaled by MulDiv to desktopPpi, less 8 more pixels, so it sits between the bar and the entry's name.

Calls go before the combo's height is read in the resize test, before the pointer test uses the combo, and before clicking row 1 of the styled list after FitCopyToWindow. The existing checks then pin things down. Shows() on Background() still expects the dark form colour, the dropped list's sample must appear below the window frame, and the click on row 1 must be reported as "StyledListbox1: item 1". Together they show that the scroll left both sides with the same layout.